The jog and home/program logic of the operation panel is tied to the main window's widgets today. It reads the checkboxes, radio buttons and text fields directly, and it writes status labels and error codes through the panel object. Because of that, none of it can be run or tested without a real window. The operator's choices and the status texts should live in a plain model that this logic can use with no widgets. The window should only mirror that model. How the panel behaves for the operator must not change.

Right now the panel class holds the enabling rules, the completion rules, the label resets and the error display. HomeProgram and JogDrive take a FrmMain and the panel itself. They read chkHome, chkProgram and txtReg straight from the window. They call ShowOperatorError with a code string and a message number, for example "503" with 112 when no axis is ticked, and "504" with 113 for a bad register. That widget coupling is the reason these classes live under ui and cannot be tested.

My plan is to move those classes out of ui. They will depend on a PanelModel and on a small PanelEnabling interface, which the panel implements. The three BtnEnabled*Exec methods and the new setProgramButtonEnabled become overrides of that interface. ShowOperatorError takes an OperatorError value, so the code and message pairs are no longer passed around as bare numbers and strings. I choose an interface and not a bare reference to the panel, because a test can then supply a fake enabler.

The panel takes the model in its constructor and fills it through bindModel. On start it copies the initial state: the checked jog mode and speed, the preset and Speed5 texts, the ticks and the register. After that it updates the model on toggled and textChanged. The status labels follow the model's homeStatusChanged and programStatusChanged signals. Order matters here. These connections have to be made before any other handler on the same controls, so every handler finds the model already current. That is why the bind runs early in the constructor. I use toggled rather than clicked, so changes made by code reach the model too. For radio buttons I only react when a button turns on. Tests should check that the model matches the widgets after construction and after changes made by code, and that a status change updates the right axis label.